When the main window's load of a site page fails outright, the shell waits out the reachability probe's delay before it shows the offline page. That covers a server that cannot be reached, and it covers a certificate that is refused. During the wait the user sees a dead error view. A refused certificate gets the same "no network" message, which is misleading. A failed load should switch to the offline page at once. The return address should be the page the user asked for, with its fragment kept. A certificate failure should be reported as such. Failures on other sites should be left alone.

Today the only route to the offline page is the reachability probe. When the shell starts a navigation, a thread waits a delay, then checks that no `page_ok` came in and no newer probe began, then tries TCP. Only then does it build `offline_page_url` from the asset origin and the probe URL. Nothing listens for the web view saying its main-frame load failed. So a definite failure is treated like a slow page, and the message cannot tell a refused certificate from a missing network. The platform window events now carry a `LoadFailed` kind with the URL and a `LoadFailure` of Network or Certificate. The main window's event handler, `on_window_event`, has to pass that on to the reachability code, which will switch to the offline page and end the pending probe.

The return address needs care. The failed request's URL has no fragment, and after a redirect it is the target rather than the page asked for. So I remember the probe URL when the probe starts. I compare it with the failed URL, both without fragments. If they match, I return to the probed URL so the fragment survives. If they differ, the failed URL is the only honest way back. Failures outside the site are ignored. Bumping `nav_generation` retires the probe, so it cannot navigate a second time. `offline_page_url` gets a failure argument that defaults to Network, which leaves existing callers as they are. Certificate failures add `&reason=certificate`.

The test drives `on_window_event` with a LoadFailed event and checks four cases. A dropped fragment is restored. A certificate failure produces the reason suffix. A redirect target is used as the return address. A foreign site causes no navigation. Whenever a switch happens, the test also checks that the probe is no longer current.